The dashboard page works out on its own whether the agent is busy, using the heartbeat's chip and stage. Its rule can drift from the server's, which already treats a heartbeat older than a minute as stale. The activity endpoint should report a single "working" verdict, so the page and the `hint` command agree on what counts as live work.

At present the staleness threshold and `heartbeat_is_stale` live in the hint header, so only the `hint` side can use them. `ActivitySlot::get` adds `_age_seconds` and `_received_at` to the stored JSON and returns it. The page is then left to decide for itself whether the agent is at work. I'll move the threshold and `heartbeat_is_stale` into the heartbeat record header. Next to them I'll add `heartbeat_shows_work(mpn, stage, age)`, which returns false for an empty mpn, for a stale age, or for a stage that trims and lowercases to one of the idle stages. The idle stages are empty, "idle", "done" and the thumbnails-ready stage, which closes a fetch.

The slot then reads "mpn" and "stage" as strings only. A non-string value counts as empty, so an mpn of 7 gives not working. Tests should pin these cases: an age of 60 is still live and 61 is stale; " Done " and "THUMBNAILS READY" are idle; "done — next chip" still counts as work because only a match of the whole stage is idle. Since the slot now emits a `working` field, the existing expected slot bodies need updating.